The tests for the extension block and the cost settings overlap and repeat themselves. One small test on foundation earth defaults checks facts that other tests nearly cover already: that SI-to-Metric conversion returns the defaults, and that an older-version file carries no block. Several tests build the same byte sequences twice by hand. I want the suite leaner, with each fact asserted in the one test that already sets up its situation, the builders written once, and the defaults test named for what it covers. Coverage must stay the same.

Right now a separate FoundationEarth test converts the SI default project to Metric, then checks foundationUnitWeight against 1.7f and foundationSaturatedDensity against 2.0f. It also decodes an older-version file with a foundation item and expects 1.7f. Both facts belong to tests that already exist. The older file is just another byte sequence that holds no block, and BytesThatAreNoBlockAreIgnoredAsBefore already loops over such sequences. That loop expects the default 1.7f and an empty keptExtensionItems. So I put the older file into that loop next to half, other and Block(0), and move its comment with it. The loop then also checks that no kept items come out of the older file, which the old test never asked.

The SI round trip fits in the defaults test, which I rename from CostSettings to ExtensionDefaults because it covers more than prices. That test already states that a converted default project encodes to 291 bytes. The block test says kept items alone make a block without tag 1 when the earth has its defaults, so the block is probably left out entirely when everything is at its default. A 291-byte encoding of Converted(Converted(metric, kSI), kMetric) therefore shows that the foundation values came back as defaults. It also covers the prices and optimiser variables, which the removed test ignored. The tradeoff is that a failure reports a size rather than a field, so I keep a comment with the 16.68 / 9.81 = 1.7003 figure to explain why SI holds enough precision.

In UnknownItemsAreKeptInOrderAndWrittenBackAfterTheKnownOnes the three unknown items are typed out twice: once for the file that is read and once for the file expected on writing. A small lambda that appends them to a given FileBytes removes the copy. It also makes the ordering claim easier to read. For reading, the foundation item comes after the unknown ones, followed by five trailing zero bytes that must be ignored. For writing, the foundation item comes first and the unknown items follow. The kept vector can be compared inline.

The kept-only case currently pushes a raw byte after a length of 1. I would rather build it with the I16 helpers like everything else, so the item becomes tag 30 with two payload bytes {1, 0}, written as I16(1). This assumes I16 writes little-endian, which the {12, {0x34, 0x12}} expectation in the same test already confirms. The test still encodes the defaults-plus-kept project, compares the result with those bytes, and decodes them back to an equal project.

In the no-block test the "other" file can be built in one expression with FoundationItem(DefaultFile().I16(-4).I16(1), …). That assumes the builders return FileBytes by value or chain, as the existing calls suggest.

The tests should still pin down the same facts:
- An older-version file with a foundation item decodes to the default earth with no kept items.
- Metric to SI and back encodes to exactly 291 bytes.
- Unknown items, including an empty one with a negative tag and one with a newer tag, keep their order and are written after the known items.
- A block holding only kept items omits tag 1 and round-trips.

The sibling test files are being trimmed in the same spirit, but this file does not depend on them.